Every tab screen (RSS, WordPress, overview, web, placeholder) declares its own copy of the tab's optional argument list. Code that only needs to hand arguments to a screen, such as opening a link, must include and cast to one concrete screen class. I want one shared way to set arguments on any tab screen without knowing its type.

Right now RssViewController carries its own member, std::optional<QStringList> params, with a comment saying it is set before the view loads. The same member is copied into WordpressViewController, OverviewController, WebViewController and PlaceholderScreen. Because of that, AppDelegate::openLink includes the web article header and uses instantiateAs<WebViewController> only so it can write params. I plan to move the member into a small mixin in listkit, TabArguments. Each screen inherits it next to its existing base, and the RSS controller only needs the new include and the extra base. A shared abstract base in the ViewController hierarchy would not fit, because these classes derive from different bases: HideableCollectionViewController, CollectionViewController and ViewController. The member keeps its name, so existing reads of params inside each class should still compile.

Callers then reach the arguments through dynamic_cast<TabArguments *>. The tab factory and openLink need that change. In openLink I must delete the instantiated controller when the cast fails, so it does not leak. Using Qt's qobject_cast would need the mixin to be a QObject or a declared Qt interface, and it should not be a QObject, since these classes already derive from QObject through their bases. A test should check two things. The RSS controller should still read its feed address from entry 0 of params when it is set through the TabArguments pointer. And openLink should push a web screen whose params hold exactly the url.